When a backup is restored, the program has to judge whether the chosen file is a catalogue it can read before putting it in place. Today the only check that says so sits inside opening a catalogue for use, and that path also switches on foreign keys and may upgrade the schema. A refusal during restore should give the same clear sentence as opening does: not SQLite, another program's file, empty, or written by a newer version. It should do so without touching the file.

Right now prepareConnection reads user_version and application_id, decides whether the file is foreign, empty, or newer than SchemaVersion, and throws Error with a translated sentence naming the path. Only after that does it turn on foreign keys and go on to bring an older schema up to date. Restore and the backup checks need just the verdict. They can't call prepareConnection, because it changes the connection and can run beforeUpgrade and write. Copying those messages into the backup code would let the two texts drift apart.

So I'll split the judgement out into notReadable(Database&). It returns the sentence, or an empty string when the file is a catalogue this program reads, and it only reads pragmas and the table count. prepareConnection calls it and throws Error with what it returns when that is not empty, so opening keeps the same messages and the same order of checks. It still needs the version afterwards to decide on an upgrade, so it reads user_version again. That costs one more cheap pragma, and I'll accept it rather than make the helper also return the version. A file that isn't SQLite at all still fails inside pragmaInt with SQLite's own error, and the header comment must say the function throws in that case. The declaration goes in the header. Tests should pin down restore refusing an empty file ("is empty: it holds no catalogue"), a text file ("not a database"), another program's SQLite file, and a newer catalogue, each without changing the file.